Very long label paragraphs are costly to wrap in one go, so they should be wrapped a few lines at a time. Splitting the work must not change the result. Every line except the last should look like it would for a short paragraph and stay within the width limit. No text may be lost or repeated where two pieces meet. This has to hold for ordinary words, for a single word too long to fit, for multi-byte wide characters, and for runs that alternate between bold and plain.

`measure_label` takes text lines made of styled runs, a maximum width and a font size, and returns wrapped lines with their widths. The existing test checks that a long line breaks into more than one line. I want long paragraphs wrapped in bounded pieces, probably to keep the cost down. The risk sits at the seams: a piece boundary could fall mid-word, inside a UTF-8 sequence, or between two runs of different style. Then a line could come out short, overflow, or drop or double bytes.

The check I choose uses repetition. If the input repeats one unit, a correct wrap produces identical lines apart from the last. A seam that goes wrong shows up as one line that differs from the first. I will build four cases, each long enough to give more than 20 lines at width 180 and size 14. Each case asserts that every non-final line matches the first, that every line's width stays at or below 180.5, and that the concatenated text equals the input.

Spaces need care. Breaks may trim or keep the space at a line end, so for space-terminated units I compare the text with all spaces removed. That still catches lost or doubled letters. The one-long-word case covers forced breaks with no spaces at all. The CJK case covers character boundaries. Alternating bold runs cover seams that fall between styles. The only change in this file is the new test; the wrapping logic itself lives elsewhere and still needs the matching change.